When a directory read starts from the path box (Enter, leaving the box, refresh, or choosing a directory), the window is disabled and keyboard focus is lost. Focus should stay where it was. The neighbouring headers also need the same include order and comment layout as the rest of the code.

In this header, nothing changes for behaviour. It includes the standard headers `<functional>` and `<optional>` after the Qt headers. The trailing comments on the `countSelection` and `thumbnailsWanted` signals are padded out to a wider column than their declarations need. Elsewhere in the same work, I move `<algorithm>` ahead of the Qt includes in another file. So for consistency I put the standard headers in this header first, right after the project includes. I also pull the signal comments in to a single space past the longer declaration. The class declaration, `Navigation` forward declaration, slots, signals and `eventFilter` stay exactly as they are.

The real fix lives in `Navigation`. It wraps `readDirectoryWanted` so that a focus-out caused by the read does not count as a visit to the box, and it puts focus back afterwards. This header needs no new members for that. Because only order and whitespace change here, a test only needs the build to succeed. The focus tests belong with `Navigation`.